A download where the server accepts the request and then fails before sending any byte damages the local side. With SFTP, sshd opens a folder as if it were a file and then fails the first read. With FTP, the server answers "451". In these cases the download should fail and leave the local file exactly as it was. A new name should not appear. An existing file should keep its bytes, whether the user chose "Resume transfer" or "Yes" to overwrite, and the "Yes" choice should still hold for a later run. A source that is truly empty should still create or empty the local file once the transfer completes.

The download path probably opens, creates or truncates the local target as soon as the server accepts the request, not when the first byte arrives. That is fine for a normal transfer. It goes wrong when the server opens the source and then fails before any data. Against sshd this is easy to hit: a folder opens as a file and its first read fails. The user then gets an empty new file, or a file whose bytes were cut away. That is worse than if nothing had happened, especially when the existing file was longer than the source and a resume was refused. The job's replace flag may also be cleared early, so a retry would no longer overwrite.

The obvious shortcut is to truncate up front and restore the file if the transfer fails. That cannot give the old bytes back without a copy. I would rather delay every destructive step on the local file until there is something to write. The same applies to reporting the file as created: the SFTP scripted test checks that no "file " call is recorded. There is one real exception. A source whose size is zero never delivers a byte, so its creating or emptying has to happen once the server confirms the transfer is whole. An empty file and a failed first read look the same until the final reply, so the decision belongs at the end, not at the start.

This has to hold in every layer. The SFTP transfer code needs it for the three paths: no local file, a refused resume on a longer file, and an outright replace. The FTP download job needs it as well. There, the scripted peer gains "fail-451", which sends no byte and then "451", and "empty", whose SIZE is 0 and which ends with "226". The SFTP scripted helper needs a resume switch so the replace path can be driven.

The test against sshd should pin down five cases. Three point at the folder: a new name, an existing 10000-byte file under resume, and an existing 500-byte file answered "Yes". Two point at an empty file: a new name, and an existing file answered "Yes". For each case it should check whether the job failed and whether the local file exists. It should check the file's bytes are unchanged after a failure, and that the file is empty after success. After a failure it should also check that GetReplaceTarget still matches what the user chose.